If the program crashes or loses power while a restore is replacing the data tables and configuration, the next start opens a half-restored installation. Before anything reads the tables or the configuration, startup should finish or undo the interrupted restore and tell the user what happened.

Today runProgram builds the AppState, fills in applicationDir, and goes straight to creating TfrmMain and the GuiDataModuleHost. Nothing checks whether a restore stopped partway. The restore side is becoming durable, with an intent record and a folder that keeps the replaced files, so something has to act on that record. Startup is the only place that runs before the data module or the configuration reader touches the files. I place the call right after applicationDir is set, because the recovery needs that directory and nothing has been opened yet.

I put the logic in RestoreInstall, where finishInterrupted returns a Recovery, so startup only reacts to its result. When recovery.found is set, I show recoveryMessage through MessageBox::message with a null parent, since no window exists yet. When nothing is found, the check should stay silent. Tests should cover an intent left at each crash point and confirm that the tables end up either fully restored or back as they were, and that the user sees the message.